The saved-searches list and the document memory each read their JSON file, parse it and check its format and version with nearly the same code. Only the "foreign file" message differs. Reading, parsing and checking a stored list should happen in one place, so the two loaders cannot drift apart.

Today SavedSearches::load calls readStoredFile with kMaxListBytes. If there is no read error, it parses the bytes with QJsonDocument::fromJson. It reports "JSON invalide : …" on a parse error, and its own "not a list of searches" text when format or version do not match. Only then does it call fromJson on the root. DocumentMemory::load repeats the same steps with different wording. I will move the read, parse and format/version check into a shared helper beside readStoredFile. The helper returns absent, the root object and an error, and the caller passes in its own foreign-file message. That text is the only thing that differs between the two callers, so a parameter works better than hard-coding kind names in the helper.

Each load then only checks its own fields. It still treats a non-empty error as a reason to clear its data and set the file aside, as it does now. The helper must return early when the file is absent or the raw read fails, and keep the error texts unchanged. The size limit stays kMaxListBytes. The storage header needs QJsonObject, and the source file needs QJsonDocument. Tests should check that a missing file gives no notice, and that bad JSON, wrong format, wrong version and a malformed list are each set aside with the expected message.